An interruptible wait for a USB transfer ends only when the process-wide cancel signal is raised. A caller that wants to cancel one worker thread's wait has to cancel everything. Interruptible waits should also end when the calling thread's own cancellation is requested, and the interface comment should say so.

WaitForCompletion on this abstract USB interface takes a timeout in milliseconds (negative means no limit, 0 means only what is already there) and an interruptible flag. The interface comment says that with interruptible set, the wait ends when the process-wide cancel signal is raised. That is the only cancel source it names. A thread that needs to stop its own transfer wait without disturbing other threads has no way to do so. I am widening the contract so the calling thread's token also ends an interruptible wait.

I am not adding a parameter to WaitForCompletion for this. The existing interruptible flag already expresses "may be cut short", so the thread's token is picked up implicitly. Each platform implementation of WaitForCompletion probably has to check that token beside the global signal. The interface keeps its signature, so callers do not change. A non-interruptible wait must still ignore both signals. A wait cut short this way still returns false, and the transfer stays in flight, so the caller must still call Cancel and wait for the completion that follows.

Tests should check three cases. Raising a thread's token ends only that thread's interruptible wait. Other threads keep waiting. A non-interruptible wait runs on to its timeout.